Each of the setup dialog's test suites (network, feed, frame, parameter files) carries its own copy of the same preparation and cleanup. Every copy resets the records and the white function, scales the link's waits down, points the link at an address where nothing listens, records message boxes, builds the dialog and finds its widgets by name. These copies have already drifted in small ways, and a fix to one does not reach the others. The network page tests should share that common groundwork with the other setup suites and keep only what is specific to network repair.

Today the SetupNetwork fixture is a plain gtest fixture with its own SetUp. That SetUp calls ResetSettingsForTest and ResetWhiteFuncForTest, clears g_SettingsBlock, scales link timing by 0.01 times the slow factor, restores link deadlines and clears g_isPrinting. It points the link at 127.46.250.25 and the local address at 127.0.0.1. It installs a message box hook that appends each message to a QStringList, expects every title to be empty and answers 1. The fixture also owns the dialog, the board, Build, W and Click. Its TearDown drops the dialog, stops the board and removes the hook. After that it undoes the network-specific fakes: the net query, the command runner, the ARP probe, the admin check, the net repair connect map and its timing scale, then resets the link timing and unsets LUMORA_LCID.

The feed, frame and parameter-file fixtures each hold a near copy of the same block, differing only in the address prefix and in extras like keypad timing or a second channel. The shared setuptest::SetupFixture in tests/ui/setup/setup_fixture.h now takes a prefix and a set of flags. I want SetupNetwork to derive from it with prefix "127.46" and no flags. In the feed and files suites kAnyTitle relaxes the title check, so passing no flags should keep this suite's requirement that box titles are empty. That needs a check against the base. This suite never used the keypad, the second channel or the settings save, so it needs none of those flags.

With the base in place, SetupNetwork no longer needs its own SetUp. The shared includes go: message_box, link and link_timing, the settings headers, named_child, sim_board, test_env and setupdlg. The dialog, the board, the boxes list and the Build, W and Click helpers also go, along with the link timing reset in TearDown. TearDown calls SetupFixture::TearDown first and then resets the platform fakes. That keeps the old order, with the dialog and board gone before the fakes are removed, so a dialog destructor that touches the network still sees the fakes. The board helper builds its address with Address(k) instead of concatenating "127.46." and ".25". The unreachable "nobody" address stays hand-built because it ends in ".1", which is not the board's pattern. I still need to confirm that the base's box record can be read the way these tests read boxes, which used to be a QStringList. If it stores message and title pairs, the tests may need the base's Messages() accessor instead.

Some details are not identical. The old network SetUp never touched gUVMode2Active or gIsNewParaDataFlag2, while the frame and files fixtures reset them. If the base resets them for every suite, that only makes the network tests start from a cleaner state. The answer to every box was 1 here. The base's scripted answers probably default to 1 when no script is queued, but that also needs checking.

No new test is needed. The existing network tests, unchanged, should pass on the shared fixture. That shows the idle address, the empty-title check, the box record and the teardown order all carried over. A box with a non-empty title should still fail a network test as it did before.